Passing uint16 planes stored in the non-native byte order (for example big-endian data on a little-endian machine) gives a misleading error about the element type. Callers should instead get the error that says uint16 planes must be in the machine's byte order, so they know to byte-swap.

In PlanesOf, the dtype is tested by identity against py::dtype::of<std::uint8_t>() and py::dtype::of<std::uint16_t>(). A byte-swapped uint16 dtype is probably not the same object as the native one, so words comes out false and the array is rejected by the earlier "not bytes and not words" branch. The byte-order check at the end only runs when words is already true, and words being true probably implies native order. So that check probably never fires, and the user sees the wrong explanation.

I will move the check to just after the dtype is read. It will no longer depend on words, and will look for any unsigned two-byte dtype, using kind 'u' and itemsize 2, that isn't native. Keeping the test keyed on words would not work, because the identity comparison is what fails. Single-byte types have no byte order, so uint8 is unaffected, and native uint16 still passes through unchanged. A test should pass a byte-swapped uint16 array and expect the byte-order message. It should also check that native uint8 and uint16 planes are still accepted.